The converter window shows a converted number but never says how it was reached. Users want to see the factor or formula behind the result on show, under the result and in the result field's tooltip, so they can check or reuse the conversion. Nothing should show for an empty field or for the range-refusal texts.

Today the form header declares labels for the units, the scientific-format note and the equal sign, plus the result edit, EditToValue. No control or method carries an explanation, so the window shows only the bare number. I'm adding a LabelExplanation member and an UpdateExplanation method next to the other click handlers. A wrapped grey label fits in the free room beside "Add to Results Log". It lists the factor, its inverse and the formula, skipping empty parts, and the same lines go into the tooltip after the result text. I'm building this from ExplainConversion for the units on show, not by deriving anything from the entry text.

Edge cases: an empty result, or the OutsideSineRange and NoTangent refusal texts, must give an empty label. The tooltip then holds only the result, or nothing. The unit indices come from the label names through UnitIndexOfName. The conversion, swap-units, convert-while-typing and spelling-change paths probably all need to call UpdateExplanation, and that still needs checking. Copying moves to platform::SetClipboardText. Tests should cover the refusal texts, the empty result, the skipped empty lines and the tooltip order.